When the same work appears in more than one section of the printed book, its picture is embedded in the PDF once for every appearance. The PDF grows for no reason. Each picture should be stored once in the file and reused wherever it is shown again.

Today LayOutWork takes the work's QImage and BlockBuilder::addPicture sizes the box from picture.size(). Every LaidOutBlock therefore carries its own QImage. The painter draws each one, and the PDF probably gets a fresh image object every time. I plan to pass the picture's pixel size separately, so a later appearance can have a null picture with a non-empty pictureBox. The laid-out block does not record which work it belongs to. place() then reports whether it actually drew the picture. Only after that do I drop the pixels for the next occurrences. For an over-long block the picture may fall on a later page, so the flag has to be reset at the top of place() and read at both returns.

Three points still need a look: how the repeated copy gets drawn, whether reusing the first image's cache key is enough for QPdfWriter, and what the PagedCopy / mmap path does to the image's identity. The test should use the fixture where "Ёлка" appears in two sections. It should pin three image placements in pdfimages -list output but only two distinct object numbers, taken from the eleventh field (section 10).